Requests from the page can carry numbers and text that the tools cannot handle sensibly. A huge video frame rate gets passed straight through. A PDF title, author, subject or keywords field of a few megabytes makes Ghostscript spend minutes on it. Such requests should be refused at once, with a clear sentence that says what limit was exceeded, instead of tying up the converter.

Right now convert_file_held stats the input and goes on to detect the format and run the tool. It never looks at video_options->frame_rate. pdf_set_metadata hands the four text fields straight to pw::pdf_set_metadata or to the remove-all path, whatever their size. I want one place beside the request types that decides whether a value is too far out: out_of_bounds, which returns nullopt or the refusal sentence. The frame-rate message is built with numbers::shortest so it doesn't print trailing zeros. Each caller wraps the sentence in its own error kind: failed in the pipeline, plain for the metadata operation. I'm not scattering checks into each tool wrapper because the limits belong with the request definitions, and a request should be judged before any work starts.

Edge cases: the frame-rate check only tests rate > kMaxFrameRate, so exactly 1000 passes. Zero or negative rates aren't caught here, even though the message says "between 0 and", so what rejects them elsewhere still needs a look. For text I count UTF-8 characters, not bytes, by skipping continuation bytes. That lets a title of 65536 multibyte characters through and rejects 65537. Tests should pin both boundaries, ASCII against multibyte counting, absent fields being skipped, and the exact message text.